The source files are formatted inconsistently with the house style that is now wanted. Many lines run past the narrower line width we want to keep, and small function bodies are squeezed onto a single line next to their signatures. Local includes are also not sorted the way the formatter sorts them. This makes diffs noisy and reviews harder, and it means running the formatter on any file produces unrelated churn. The whole codebase, including the link label, info window and test code, should be reformatted to the agreed style, with no change in behaviour.

Right now this file writes one-line functions such as ProgramCredits::ProductLine, SupportMail, TLinkLabel::WebUrl and TLinkLabel::mousePressEvent with the body on the same line as the signature. Several statements are longer than the width we are moving to: the rights string in RightsLine, the TLinkLabel constructor with its initializer list, the setColor call in SetHovered, and the nested conditional that picks the centring area in TInfoWindow::ShowModal. None of this is wrong in behaviour. It only differs from what the formatter produces under the new settings, so every later edit to these files would drag in unrelated whitespace changes.

I want to reformat the whole tree mechanically in one pass rather than tidy files by hand as they are touched. Doing it piecemeal would keep mixing style changes into real changes for a long time. So every function body goes onto its own lines inside braces. Long calls wrap after an argument and are aligned under the opening parenthesis, and a constructor's initializer list moves to its own indented line. Long string literals break after the opening parenthesis of QStringLiteral. In ShowModal the ternary is split so the owner test, the frame geometry branch and the screen fallback each sit on their own line. The logic stays the same: the owner's frameGeometry is used if there is an owner, otherwise the primary screen's available geometry, otherwise an empty QRect.

The same pass reaches other files. The test file gets its QCOMPARE, QVERIFY and QMouseEvent constructions rewrapped. The about-company form gets its QLabel and TLinkLabel constructions split. The license edit frame gets the same treatment for its long SQL concatenations and for IsDateColumn. Include sorting there also moves "MainForm.h" after the "app/" and "data/" headers, which is probably a case-insensitive ordering in the formatter settings. I need to check that no file depends on include order. Moving MainForm.h is the change most likely to matter if some header is not self-contained.

There is no new behaviour to test. What matters is that the project still builds and that the existing tests still pass unchanged in meaning. That covers the link URLs, the hover and leave colours of TLinkLabel, dragging of borderless windows, and the splash status labels. I should also make sure the wrapped string literals still concatenate to exactly the same text, especially the SQL in EnsureLicenseRows and the Cyrillic strings. Running the formatter a second time should produce no further changes.